A backup file does not record which device it came from. That makes backups hard to tell apart when they are listed. Each backup should also store the device's IMEI and firmware version, so the list of backups can show them. A restore must not depend on these values. Backup files written before this must still load as they do now. A value that is malformed, such as an IMEI that is not all digits, should not end up in the file.

Today `write` takes the security, system and network records. It refuses the whole file if `refusedKey` names a bad value. Otherwise it fills the Security, System and Network groups through `writeGroup` inside `platform::writeNewIni`. I'll pass a fourth argument carrying the IMEI and firmware and write them into a new "Device" group after Network. I'll give it a default value in the declaration so existing callers compile unchanged.

The device values are descriptive and a restore never sends them back. So I don't want a bad one to fail the whole backup the way `refusedKey` does; I'll write it as empty instead. The IMEI must be ASCII digits only and at most 20 characters, because `isDigit` alone accepts non-ASCII digits. The firmware must be printable ASCII in 0x20..0x7e and at most 64 characters. That keeps a newline or control characters from injecting extra lines into the ini text. An unknown value is written as an empty key rather than being omitted.

The reader probably needs a look to confirm it ignores an unknown group and still loads a file without one. Tests should pin down the exact group text for good values, for empty values, and for rejected values written as empty. They should also show that a file with the group removed reads back the same records.